The catalog lookup benchmarks are supposed to measure the steady-state cost of a lookup in a running monitor: one check of the file's change signal plus a table lookup. They let the catalog file age before opening it. But a reader only relies on the change signal after it has itself held the file unchanged for a while, so a freshly opened reader still pays for the slower path. The benchmarks should measure the settled reader, and their comments should say why they wait.

Right now BM_CatalogPlain, BM_CatalogPlainGrown and catalogWithArguments each call waitOutTimeGranularity, which sleeps for 2100 milliseconds, and only then construct the NLSParser. The header comment says this is so the file is older than the file system's time granularity, since a file changed within that window is compared byte for byte at every lookup. That covers the file's age. It does not cover the reader's age. The parser probably now trusts the change signal only after the reader has held its file unchanged for about two seconds. A reader built after the sleep would then start its own wait during the timed loop, and the early iterations would measure a path that these benchmarks are meant to leave out.

The simplest fix is to swap the order: construct the NLSParser first, then sleep. One sleep of the same length covers both waits, because the file was written before the reader opened it. So by the time the sleep ends, the file is past the granularity window and the reader has held it long enough. Sleeping both before and after construction would add two seconds per benchmark and gain nothing. I keep the helper's name and duration, but its comment and the header comment need to describe both waits and say that neither is measured.

In BM_CatalogPlainGrown and catalogWithArguments, the sanity lookups that report errors through SkipWithError now run after the sleep, so they also go through the settled reader. That is fine. It still needs a look whether 2100 milliseconds clears the parser's actual hold time with some margin.